The view's thread sets the image size, the page's scale and whether screencast frames fit, while the decoding thread reads them as separate values. A frame can therefore be decoded with the new width but the old height. It can also be tagged with a bounds count from a different moment than the size it was cut to, or checked for fit against one scale and captured at another. After a resize or zoom, a frame of the wrong size can be shown, or a stale one can be kept. Each frame should be decoded, captured and tagged from a single consistent view geometry.

Today `SetBounds` writes `maxWidth_`, `maxHeight_` and then bumps `bounds_`, and `SetScale` writes `scale_` and `framesFit_`, all as independent atomics. On the other side, `OnFrame` tests `framesFit_` and then passes `maxWidth_` and `maxHeight_` to `decoder.Decode` as two separate loads. `Deliver` probably picks up `bounds_` on its own later. `CaptureAt` builds its clip from `scale_`, `maxWidth_` and `maxHeight_`, and the screenshot's answer reads `scale_`, `maxWidth_` and `maxHeight_` again. Each value is atomic, but the set is not. A `SetBounds` that lands between two of those loads yields a mixed size. If it lands between decoding and `Deliver`, the frame is stamped with a bounds count that says it belongs to the new image when it was cut for the old one.

I want one value the view's thread writes as a whole and the decoding thread reads as a whole. So I will group width, height, the bounds count, scale and framesFit into one small struct, guarded by the existing `lock_`, with a helper that copies it out under the lock. Packing everything into a single atomic word is not practical with a float and two ints plus a counter. A sequence lock would be more machinery than these rare writes justify. `lock_` already exists for sharing with the view's thread, and the critical sections are only a few assignments or a copy. One constraint is that `lock_` is a plain mutex, so the snapshot must be taken before any call that itself locks it, such as `Deliver`, and never inside one.

Because the bounds count must match the size a frame was decoded for, `Deliver` takes it as a parameter instead of reading it itself. `OnFrame` snapshots once and uses that snapshot for the fit test, the decode size and the tag. In `CaptureAt`, the clip comes from one snapshot. The answer handler takes a fresh snapshot, compares its scale with the one the request was made at, and then decodes and tags with that same fresh snapshot. `OnScrolled` reads fit through the snapshot as well. The public `framesFit()` accessor goes away. Any caller outside this class needs a look, since the fit test now belongs inside the screencast. The comment on `SetBounds` still says a larger frame is dropped before decoding. I will reword it to say the frame is cut to the bounds, which is probably what the decoder does now, but I should confirm that in the decoder.

Edge cases: a resize between the screenshot request and its answer is handled by decoding against the geometry current when the answer arrives, with the tag taken from that same copy. A zoom in that window still discards the screenshot through the scale comparison. `metricsSent_`, `transparent_` and `running_` stay separate atomics, because nothing reads them together with the geometry.

A test should hammer `SetBounds` and `SetScale` from one thread while frames and screenshot answers are processed on another. For every delivered frame, it should check three things: the width and height come from the same `SetBounds` call, the bounds tag is the count of that call, and no frame is decoded from the screencast while the paired scale settings say frames do not fit.